The SMS line parser is only checked against lines written by hand. Nothing checks what happens when real modem bytes go through the AT framer first. Two cases can go wrong there. One is a text-mode +CMT whose body is empty, sent as a blank line. The other is a body that reads exactly "OK". Both need to reach the parser as that header's body. Neither may be dropped or taken as a final result, or incoming messages get lost or garbled.

The existing text-mode test hands ParseSmsLines a prepared list of lines and checks how they pair into messages, such as a textReport at index 7 with messageReference 18. That shows the pairing logic works, but not that the framer delivers the lines in that shape. The framer splits bytes on CR LF. It probably discards empty lines and recognises "OK" as a final result code. After a +CMT header, though, the next line is the message text whatever it contains. An empty line is then an empty SMS, and "OK" is someone's reply.

I want the check to go from bytes to messages, not to fake the framer's output. So the test builds one byte stream. It holds a +CMT with an empty body, a second +CMT whose body is "OK", and a +CDS followed by the report PDU. It feeds that to a CAt_Framer, collects every event's text, and expects each event to be unsolicited. A stray "OK" marked as a command result would show up there. It then parses the lines and checks three messages: an empty textDeliver text, the second message's originator +447700900124 with text "OK", a report in the third, and no leftover otherLines.

The framer itself probably has to change so that it treats the line after a +CMT or +CDS header as a body. That line should come through as an unsolicited event even when it is blank or reads "OK". That part still needs a look. This test file also needs the framer's header included.